The editor's F5 print is documented in terms of unclear uppercase routine names, not in terms of what the user sees. Its tests lean on the printer-destination setup inside the general editor tests. The F5 behaviour should be described plainly and tested alongside the printing layer, without changing what F5 does.

PrintEditedText already does the right thing. It returns when print::Drukowac() is not confirmed. It also returns when SaveText(s.pcfilename, s.ctxt, false) fails, so a stale file never reaches the dispatcher. Only its comment needs work. The comment names DRUKOWAC and FILETOPRINTER, which tell a reader little. I am rewording it to say what happens: the prompt, then the exact text (nothing added) saved and handed to the print dispatcher. It also gives the reason for skipping a failed save, which is that paper would show an older text. The header's F5 description gets the real calls, print::Drukowac and print::FileToPrinter, and the unsaved-text rule. While here, I am moving the platform/env.h include into alphabetical order among the includes.

On the test side, the F5-refused and F5-confirmed cases leave the editor test, along with its print/printer_destination.h include. The F5 print is to be tested with the printing layer. A new test should pin down three things: a refused prompt writes nothing, a confirmed print saves the exact text and prints it, and a failed save prints nothing. The remaining Ctrl-End case still has to check that the widget restarts at the start and that nothing is written before Esc.